A file that is nothing but zero bytes, such as a truncated download or a disk image picked by mistake, should be turned away on line 1 as "not a QL708 trace". It should not be read as a trace or blamed on a cut-off last line. People who open the wrong file need a clear reason.

The trace reader already rejects an empty file, a first line without the heading, and a heading for a later version, and it names the line in each message except the empty-file one. A long run of NUL bytes is a harder case. There is no line end anywhere, so the reader probably either keeps looking for one through the whole file or reaches its "cut off: the last line has no line end" fault before it checks the heading. Either way the user is probably told the wrong thing. I still need to look at how the first line is read and in what order the checks run. The fix I want is that the heading check decides first: if line 1 does not start as a QL708 trace, stop there. That must hold even when the line is huge and never ends, rather than letting the cut-off rule handle it.

I'll add a row to faultsNameTheirLine_data with 5000 zero bytes and the expected text "line 1: not a QL708 trace". The size is only meant to be well past anything a short peek at the start might cover. The current rows still pin the empty-file message and the real cut-off cases after a valid heading, so those must not change. The CLI report path also passes file names through printable before it writes them, so odd bytes in names don't reach the terminal raw.